When the shell window runs under automation, a driver's screenshot request can hang. With software rendering, an idle page paints no new frames, and the driver waits for the next painted frame, so repeated screenshots of a quiet page stall until something changes. Screenshots should return promptly every time, with nothing visible changing on the page. Separately, when the kernel gives no random bytes for the bridge token, the shell should refuse to start with a plain error that includes the system's reason, instead of throwing.

Right now `new_launch_token` throws `std::runtime_error` when `getrandom` fails with anything other than EINTR. `Shell` calls it inside its constructor initializer, so the exception escapes the shell's construction rather than passing through `run_shell`, which already returns `std::expected<void, std::string>`. I want the token function to return `std::expected<std::string, std::string>` with the reason from `last_os_error_text()`. Then `run_shell` draws the token after `gtk_init_check`, returns the error if there is one, and passes the token into the `Shell` constructor. The header comment and the unit test that checks tokens are fresh and hex need to handle the expected type.

For the screenshots, the simplest fix that leaves the page's appearance alone is to keep frames being painted. The script I have in mind appends a 1×1 fixed element to `documentElement`, outside the body. It is aria-hidden and has pointer-events turned off so it never takes a click. Every 100 ms it switches the background between two fully transparent colours, which still counts as a change to paint. The script is injected only when `options_.automation` is set, so normal launches are unaffected. It waits for DOMContentLoaded because at document start there may be no root to append to. A window test should take several screenshots from an idle page, a second apart, and check that each is a PNG with the window's 1120×780 size.